The decoded-procedure loop keeps its state in file-level globals. That covers the kept forms, the decode count, the serial and quiet counters, and the return records by frame depth. As a result every interpreter in the process shares one cache. A second interpreter, or a fresh interpreter in a test, sees forms, counts and serials left behind by another, and the test counters cannot be read per interpreter. This state should belong to each interpreter. The test helpers that count, read or clear decoded forms should take the interpreter they ask about.

Today the decoded loop keeps a global unordered_map of forms keyed by Key and bounded by kMaxKept. Next to it are a decodes counter, a serial that is raised as every run starts and whenever a form is freed, a quiet counter for stretches where no other code ran, and a global vector of Return records indexed by frame depth. running_form, drop_all, vm_run_decoded, run_loop and run_checked_loop all read these directly. The test hooks vm_decoded_count, vm_decodes and vm_decoded_clear take no arguments. The names table in another file is being moved into the interpreter in the same way, so this module needs the same treatment. Otherwise one interpreter's decoded cache outlives it and leaks into the next.

My plan is to give Interp a member, in.decoded, of a type declared in a header. It holds serial, quiet, decodes, the returns vector and a pointer to the kept map. The map's value is a unique_ptr to Decoded, and Key and KeyHash are local to this file, so I don't want that header to see the map type. I'll wrap the map in a small struct, DecodedKept, defined here and held through a unique_ptr. DecodedForms then needs its constructor and destructor defined out of line in this file, after DecodedKept is complete. The return record stays defined here too, as DecodedReturn. Both have to sit outside the anonymous namespace, because the header names them.

I'm not using interp_current() the way the names code does. vm_run_decoded already has the Interp in hand, and the loop runners reach it through g.in. Passing it explicitly avoids a lookup in the hot paths: the serial checks after polls, the loop back-edges and the call and leave paths.

The kept map is created lazily in running_form. Because of that, vm_decoded_count has to answer 0 when the pointer is still null, and drop_all must only clear the map if it exists. drop_all still has to raise serial even when nothing was ever kept. That keeps the rule that a form remembered under an older serial gets looked up again. The returns vector is still resized to in.vm.frames.size() once depth reaches its size. Now it is the per-interpreter one, so a new interpreter starts with no stale returns. That matters because the leave path dereferences back.form after checking back.serial. Each interpreter's serial starts at zero, but a stale entry could only come from that same interpreter's own vector.

One thing to check: the Rec fields callee_serial and resolved_in compare against in.decoded.serial and in.decoded.quiet. The Recs themselves live inside that interpreter's forms, so those counters are consistent. The header's declarations of the three test functions change to take the Interp, const for the two readers. The tests that call them need the argument too, and so does any other caller across the project, which I still need to search for. In another file, vm_key_not_defined_index and vm_default_keys_index are also turning into functions for the installed interpreter.

The existing tests should keep pinning the behaviour. A counting loop is decoded once and run three times, and is decoded once more after its image changes. A caller and callee are each decoded once, and only the callee is decoded again when its constant changes. The random rounds compare decodes before and after. A further test worth adding creates two interpreters and checks that decoding in one leaves vm_decoded_count and vm_decodes of the other untouched.